Clicking another document in the list while the document text holds unsaved changes moves the list before asking, so after No the selection jumps away and back. The question should come before the list moves, and No should leave everything exactly as it was.

Today the event filter on the list viewport only records m_rowBeforePress on a mouse press and lets the press through. The list moves first, and a refusal then has to be undone through keepShownDocument. The list view can also apply its own selection after that, so the undo is fragile. I want the press handled in a private pressedOtherEntry(QMouseEvent *). It finds the row under the press. If that row is valid, differs from currentRow, and the document holds changes, it focuses the list and asks mayReplace(cmxXMLDoc). On yes it takes m_docChanges->trusted() while it sets the row, so the normal selection path does not ask a second time. It returns true either way, which swallows the press. A press on empty space or on the current row falls through unchanged. The eventFilter call must check m_docChanges, since events can arrive before it exists.

Since UnsavedChanges::isChanged becomes a const flag read, hasUnsavedChanges can be const too. The "mark shown, clean or not, with name and osl:id" step repeats in several places, so I gather it into markDocumentShown. The value panel's accept lambda becomes showEditedDocument. Tests should pin three things: No leaves currentRow and the shown text untouched, Yes moves the list with exactly one question, and a press on the current row asks nothing.